Frame and centroid types, together with the star-finding code, currently live under the camera module. Code that only needs to measure stars in an image ends up pulled into camera. These types should come from their own stars module so they can be reused apart from camera code. All camera code and tests must keep building against it.

The FrameViewer interface includes "camera/StarFinder.h" and declares showFrame and showCentroid in terms of Frame and Centroid from the camera namespace. Every implementer writes those unqualified names: ImageWindow, the recording viewers in the INDI tests, and a LatestFrame helper that spells them camera::Frame. Once StarFinder moves to "stars/StarFinder.h" and its types go into a stars namespace, those unqualified names stop resolving in nebulor::camera. Each override then has to spell the new type, or it will no longer match the base declaration.

In this test I am qualifying the RecordingViewer's showFrame, showCentroid and frames vector with stars::. I could add a using-declaration in the camera namespace instead. That would hide where the types now belong and would partly undo the split, so I am writing the qualification out everywhere, including kCleanDetection. Whether anything else still uses camera::Frame needs a check. The existing tests already pin down what matters here: the viewer still receives each frame once it has arrived.